Long operations on the main thread give the user no sign that the program is working, because the cursor stays an arrow while the window is unresponsive. The application should show the wait cursor for the whole duration of such work, and nested operations should also work. Any message box that appears during the work should still show the normal arrow, since it is waiting for a click. Batch runs without a user should show nothing.

Right now TQtUiServices covers message boxes, the beep and progress, but nothing about the busy cursor. The core interface needs a begin/end pair that does nothing by default, plus an RAII scope so exceptions always end it. On the Qt side, the simplest approach is QGuiApplication's override-cursor stack. I keep my own stack of booleans, one per open call, recording whether that call actually pushed a cursor. It pushes only when the services are not unattended and the application really is a QGuiApplication. That way EndBusy restores exactly what BeginBusy set. An EndBusy with no matching begin returns early and does not pop a cursor someone else owns. A plain counter can't tell apart a call that pushed from one that deliberately didn't.

MessageBox is the second part. If any override cursor is active, it pushes an arrow before exec and restores afterwards, so the box shows the normal arrow while it waits for a click. The scripted double should count the depth and log the calls, and each box should record the depth at the time it was shown. Tests should check several things. The wait shape holds through nested scopes. The cursor clears only after the last scope ends. A stray end leaves a foreign cursor untouched. An unattended service never sets a cursor.